Scripts run through the ActiveX script engine runner cannot be debugged. When a debugger is attached, every breakpoint set in the control's source is reported invalid, and the script never stops, so engines like the JScript one are opaque. When the runner is prepared with debugging, its engine should join the debug application with the script control as its document. Breakpoints should be checked against real statement lines and hit. Breakpoint conditions should work. Closing the control from another thread while a script call is running, for example while it is stopped at a break, must not crash the host.

Today `TActiveXRunner::Prepare` takes an `ARunnerDebug` but never uses it for the engine. It sets limits, initialises the parser, sets the site, parses the text, adds named objects and the named-values holder, and fetches the script dispatch. `AdjustBreakpoint` ignores its arguments and only sets `AIsValid = false`, and the header comment says so outright: no line is valid until engines have a debugging bridge. Now that an engine can expose `IQOBEngineDebug`, with a `SetLineBreakpoint` among other things, the runner has to connect it.

In `Prepare` I'll get the `TDebugApplication` from `ARunnerDebug` when there is one and pass it to the site before `SetScriptSite`, so the site knows it while the engine runs. After parsing, if there is an application, I ask the engine for `IActiveScriptDebug` and take its `EngineDebug()`. If that succeeds, I register it with the application and pass `FSControl` as the document. Breakpoint conditions refer to the condition converter by name, so that named item has to be visible to the engine too, but only when debugging. At the end of `Prepare`, once the code object exists, I push the control's existing breakpoints through `SetBreakpoints` if there is engine debug support and the control has a debugger. That way breakpoints set before the run are in place before any code executes. `FEngineDebug` is a raw pointer owned by the engine, so `Close` must clear it next to the other references before the engine is closed.

For `AdjustBreakpoint`, a line outside `0` to `FSControl->Source().Count() - 1` has no statement, so I return early and leave it invalid. Otherwise I call `SetLineBreakpoint(ALine, AEnabled && !ADelete)`. A delete disables the breakpoint in the engine but still reports invalid, because a deleted breakpoint has no validity to report. Whether a line counts as valid is the engine's decision: its first statement in that line's range has to start on that line. I'll reword the header comment to say this.

The harder part is lifetime. With a debugger, a `DispatchCall` can sit inside `Invoke` for a long time while stopped at a break. Another thread may close the control meanwhile and free this runner. After `Invoke` returns, the code still touches `FErrorHolder` in the scope's destructor and in `CheckEngineCall`, and both are members. So I take local `ComPtr` copies of the error holder and the script dispatch up front and use only those afterward. To make that work, `CheckEngineCall` and `RaiseEngineFailure` need a form that takes the holder explicitly and does not touch `this`. I'll make those static. The existing member `CheckEngineCall` becomes a thin forward to the static one with `*FErrorHolder`, so every other call site stays the same. I considered keeping the runner alive with a reference instead, but the runner isn't reference-counted, and the holder plus the dispatch are all the tail of the call needs.

Some things still need a look. The engines have to return `nullptr` from `EngineDebug()` when they cannot debug, and the `if (FEngineDebug)` guards rely on that. The site also has to handle `SetDebugApplication(nullptr)` for undebugged runs. It's unclear if the application drops the engine on close by itself, or needs to be told before `engine->Close()`.

Tests should check these points. Without a debugger, every line stays invalid. A negative line, or a line at or past the source line count, is invalid. A valid statement line is reported valid, and a blank or continuation line is not. Deleting a breakpoint always reports invalid. A breakpoint set before the run stops execution. A condition using the converter is evaluated. Finally, closing the control during a stopped call must end that call with an error, not a crash.